A map window opened to browse an SMF file cannot show the file's tiles today. The canvas only paints a whole in-memory image with calibration markers. Browsing should draw the current level's tiles straight from the file as the user scrolls, without loading the whole image, so large SMF maps can be viewed.

Today CPaintArea's paintEvent draws `image` at the scroll offsets and then the layer's points. setLayer only stores the pointer and calls update(). The canvas header also declares drawCalibrationMarker, a free helper that the tile-drawing code will need too. Browse drawing needs state that lives with the canvas: the parsed SMF header, a read buffer and a clock for the tile cache. So I give CPaintArea a BrowseView member, `browse`, and include its header. When a layer is set while the window is in browseMode, I read that layer's SMF header so it does not have to be re-read on every paint. paintEvent hands off to paintBrowseView when the window is in browseMode.

The marker helper moves to its own project header so both painters can share it. Anything that still picks it up from the canvas header probably needs its include updated.

Edge cases I need to handle:
- A layer whose smfSource is out of range of project.smfImages is painted as no layer.
- Negative scroll offsets need floor division to find the right tile.
- A header that cannot be read leaves headerRead false.

Tests should pin down the floor division for negative offsets. They should also check that the least recently used cache entry is the one recycled, and that a damaged index entry draws nothing instead of reading past the end of the file.